The send status window paints its whole panel as one picture: the title, the current line, the reason line, the progress bar and the row of counters. A screen reader finds no text in it, so a blind user cannot tell how far a mailing has gone or how it ended. Screen reader users should be able to read each part of the panel, including the counters with their labels and the bar's progress. Progress should be announced as it changes, without flooding them with speech, and the end of the job should be announced at once.

Today DrawStatusPanel paints everything into an offscreen image and copies it onto the dialog. The title, current line and reason line go into hard-coded rectangles starting at x 18, the bar tiles are drawn from (18, 46), and the counter row is built inline from four labelled values at CounterRowAt. RepaintPanel only invalidates and updates the window. There are no child controls and no text that accessibility can query, so a screen reader has nothing to read. That is the root of the problem.

I could rebuild the panel from real static controls and a progress control, but that throws away the custom look and the tiled bar. Instead I want to describe the painted window to accessibility. In OnInitDialog I register a description with WndAccessible::SetDescription, using a new CSendStatusAccessible factory. That object needs to know where each part lies and what it says. So I turn the magic rectangles into public constants: TitleBox, CurrentLineBox, ReasonBox and BarAt. The painter and the accessible object then share one source of geometry and cannot drift apart. ReasonBox.width() also replaces the separate 430 used for eliding. In the same way, GetCounters returns the labelled counters, and both the CSendCounterRow drawing and the accessible side use it, so the spoken labels match the painted ones. GetBarRect gives the bar at full width, with a height of 0 when there is no bar image. I also expose IsSendingLayout, GetBarDone and GetBarTotal.

Announcements come from a CPartsSpeaker created with the dialog's HWND. RepaintPanel is the one place every visible change passes through, so it calls Changed() there. It runs on every progress report, which is why I expect the speaker to pace what it says rather than speak on every call; I still need to confirm how it throttles. RepaintPanel checks m_speaker for null because the speaker only exists after OnInitDialog. ShowFinished calls TellNow() after its repaint, so the end is spoken at once and not held back by the pacing. It does not null-check. I believe ShowFinished can only run on a live dialog, but I want to check that.

What gets spoken comes from GetSpokenProgress, a single sentence. A finished job reports sent, failed and deferred. It takes precedence over the sending layout, which adds processed and the recipient count. An upload in progress reports bar done and bar total. Otherwise the result is empty, so nothing is said. The three string ids 12122, 12123 and 12124 need resource entries whose placeholder counts match the arg calls: five, three and two.

Besides the header, this needs the new accessible class, the speaker, and the string resources. The inline QRect literals disappear. Both drawImage calls now offset from BarAt, and the tile loop and the partial last tile stay as they were.

A test should show that the panel paints at exactly the same positions as before. It should check that GetCounters keeps the order processed, sent, failed, deferred. It should check that GetSpokenProgress gives the finished sentence even while the sending layout is still set, the upload sentence only while an upload runs, and an empty string when idle. GetBarRect should have zero height without a bar image. Finally, a repaint before initialisation should not crash.